The print check's "leaves room on its line before" fault does not measure a text before a rule the way the printing code sizes it. Headings fitted to keep the standard gap before a rule can be wrongly flagged, or real gaps missed. The check should use the same measure and gap as the printer.

Today `printFaults` decides that a cut text still had room this way. It builds `longer` with one more character. It then compares the ink span's right end with `ruleRight - rightRule->half - check.textGap - tol`. The printer sizes such a text differently. For "経費区分" it now starts at 8 pt and takes the largest size, in tenths of a point, whose text keeps `PRT_TEXT_GAP` before the rule. That is a box-and-constant measure, with no ink, no rule half-width and no per-check gap. With two yardsticks, a text the printer calls full can look like it has room, or the reverse.

I'll include `common/print_cells.h` and test `prn::textBox(longer).right() <= ruleRight - PRT_TEXT_GAP + 1e-6`. The 1e-6 means a longer text that lands exactly on the gap counts as fitting, so a cut there is a fault. I still need to confirm that `ruleRight` is the same x the printer passes as the rule, and whether `check.textGap` has other users. A test should pin down that a fitted heading passes, and that a text cut one character short of what fits fails.